The installed Urdu-to-English translator gets several everyday constructions wrong. Under a negation, کوئی before a noun should come out as "any", but stay "some" without one. پڑھنا should be "study" with a class or school and "read" with a newspaper. A past perfect inside a relative clause after a noun and جو should read as the simple past, yet stay "had" in a main clause. آپ with a negated subjunctive of ہونا should be a polite request, while میں with ہوں stays "am". These need correct output and regression coverage.

The InstalledRoad tests run whole sentences through the installed pipeline with ExpectEnglish against a named sentence set. Each new behaviour is context-dependent, so I want both sides of every contrast in one test. That means کوئی in a negated clause next to one that is not, پڑھنا with جماعت next to اخبار, a relative clause with جو and تھی next to a plain past perfect like "He had come home", and آپ اداس نہ ہوں next to میں بیمار نہیں ہوں. A fix for the lexical choices probably lives in rule or lexicon data and the translation code elsewhere. Testing only the triggered form would let an overbroad rule pass, for example one that turns every کوئی into "any", every past perfect into the simple past, or every ہوں into "please be".

I'm adding a new TEST_F, AnyUnderANegationStudyingAndPoliteRequestsNotToBe, using a "clauses13-everyday" set. It goes inside CompoundVerbsOfTheDayAndWordsOfTheHouseComeOutInEnglish, before that test's closing brace, with a comment stating the contrasts. I need to check that the previous test's closing brace still comes before the new one, so the new test is not nested inside it or left unclosed. The expected strings pin exact wording, including articles ("the seventh class", "the newspaper") and the existential "There is not any river". The rules that produce these outputs have to change alongside the test.